There is no test proving that stopping a live stream wakes the read loops parked waiting for their next frame. Today a stop that fails to wake them would still pass, because the fake device's waits time out quickly on their own. A test should catch a stop that leaves readers to run out their time-out.

The fake device's WaitArrival waits on its condition variable for whatever timeoutMs the reader passes and returns 0 on time-out. Nothing records that outcome. The fake counts arrivalWaits and wakeCalls, but it cannot tell a wait ended by WakeReaders apart from one that simply expired. So a client that never wakes its loops on stop looks the same as one that does, only slower. I want to add a stretchWaits switch that raises every arrival wait to at least 30 s, plus an arrivalTimeouts counter bumped only when a wait ends at its limit. I prefer stretching the wait in the fake over shortening timeouts in the client, because the client code stays untouched.

Reset has to clear stretchWaits and zero arrivalWaits, wakeCalls and arrivalTimeouts, so counts don't leak between tests. The new test turns on stretchWaits, starts the stream, and waits until both loops have waited. It then stops the stream and expects zero time-outs and at least one wake call. The 5 s guard waits in two other tests probably need raising to 20 s, so slower runs still pass.